Parameters the host is not allowed to write are still exported as ordinary writable parameters that simply lack the automate flag. The host can set them through setParamNormalized or process(). When the plug-in changes one itself from the UI thread, the change goes out as a performEdit. The host then records it as automation and sends it back. These parameters should be read-only for the host: its writes are refused or dropped. The plug-in's own changes should reach the host only as value updates, coalesced so that a burst of them costs at most one notice per idle tick.

Today getParameterInfo sets kCanAutomate from GetCanAutomate and gives every other parameter no flags, so the host sees nothing read-only. setParamNormalized forwards any in-range value through SendParameterValueFromDelegate, and process() stores and delivers every queued change, including ones for a parameter the plug-in never meant the host to drive. Off the audio thread, InformHostOfParamChange always ends in performEdit, and BeginInformHostOfParamChange and EndInformHostOfParamChange bracket it with beginEdit and endEdit. For such a parameter that is exactly the automation round trip I want to avoid. Meanwhile InformHostOfPresetChange calls restartComponent(kParamValuesChanged) immediately, once per call, but only off the process thread.

The plug-in's HostMayWrite answer should decide all of this. getParameterInfo reports kCanAutomate when the host may write and kIsReadOnly otherwise. setParamNormalized returns kResultFalse before touching the value. The process() path needs the same check so the change is dropped before it is stored. For the plug-in's own changes, the process-thread branch stays as it is, since output parameter changes are already value reports rather than edits. On the host thread I skip performEdit, beginEdit and endEdit for read-only parameters and raise an atomic flag instead. Calling restartComponent per change would work, but a meter-like parameter changing constantly would flood the host. Parking one kParamValuesChanged flag, which RunIdleStep exchanges and sends after the latency notice, makes many changes cost one restart. Preset changes use the same flag, which also removes their process-thread restriction.

RunIdleStepWithoutTimer currently duplicates the latency exchange. I'll pull that into SendParkedLatencyRestart. When a run-loop timer is attached, only latency goes out at once and the parameter restart waits for the tick. Without a timer, RunIdleStep runs and sends both. I also reject out-of-range indices at the top of InformHostOfParamChange, so nothing downstream sees a bad index. Begin and End call HostMayWrite without that guard, so I still need to look at how it handles an out-of-range index.

Tests should pin down several things. The parameter info for a non-writable parameter carries kIsReadOnly. setParamNormalized on it returns kResultFalse, leaves getParamNormalized and the stored value unchanged, and does not notify the editor. A queued process() change for it is dropped while other parameters' changes still arrive. Plug-in changes to it produce no performEdit and exactly one restart with kParamValuesChanged per idle tick, counted on the recording handler.